The font value type in platform::forms is named FontSpec, and TitleFont turns itself into one through Spec(). The name reads like a specification or request rather than a plain description of a font. It should be renamed consistently across the toolkit, the alarm wizard and the tests, so the code reads clearly and stays uniform.

Today TitleFont::Spec() builds a platform::forms::FontSpec from the title block's name, size, Bold(), italic, underline and strikeout. SetChosenFont takes the same type and writes FontName, FontSize and the other entries into the title block. Neither function does anything wrong. The only problem is the name. The struct holds a name, a size in points and four style flags, so it describes a font. I rename the struct to FontDescription and rename Spec() to Description() so the accessor matches. I could keep a using alias for the old name, but that would leave two spellings in use, so I do a full rename instead.

The behaviour stays exactly the same. The members, their defaults and the defaulted operator== are untouched, and designated initializers such as .strikethru = strikeout still work. Every user has to follow the new name, including the header declarations, the frmSetiRAE4Form preview and font-dialog code, MenuFont, TipFont, the rich-text layout, CommonDialogAnswer::ChooseFont, and the cached measured fonts held in mutable members. The existing tests just need the type name changed. A clean build plus the dialog and rich-text tests passing is enough to confirm that nothing was missed.